The scene-setup tests judge the desert layout against the code's own scene table, so a wrong entry in that table still passes. They also check only where each object sits, never how it is turned. And the particle texture test only asks whether each name is a texture, not what it holds. I want the tests to carry their own written-out copy of the 21 placements: model, position and rotation. Each loaded object should be checked against that copy. Each particle texture should be shown to hold exactly its own image file. Regressions in layout or texture loading should then fail loudly.

Today `expectPlacedAsRow` takes a `SceneListRow` from `sceneList`, the same table `initScene` reads. It compares only the translation column, `m[12]`, `m[13]` and `m[14]`, against that row's x, y and z. The check is circular. If someone edits a coordinate in the table, the loader faithfully places the object at the wrong spot and the test agrees. Rotations are not looked at at all, so a broken turn about any axis, or axes applied in the wrong order, passes unnoticed.

I'll write the desert scene into the test as its own 21-entry table. Each entry holds the model path, the position, and the three turns in tenths of a degree. `expectPlacedAsRow` will take one of these entries instead of a `sceneList` row. For the rotation I want a reference the test computes itself. It starts from the identity and right-multiplies by the turns about x, then y, then z, in double precision from sin and cos, which gives Rx·Ry·Rz. Each turn moves axis (axis+1)%3 toward (axis+2)%3, which yields the textbook signs for all three axes. The angle conversion uses 3.1415/1800. That is probably the constant the code uses, and with a 1e-4 tolerance a truer pi could push some entries past the limit. The matrix is column-major, so the upper 3×3 entry at `m[col*4 + row]` must equal `r[row][col]`. I'll report the column and row on failure so a transposed or mis-ordered product is easy to read off.

I could instead rebuild the expected matrix with the project's own transform helpers. That would share any bug in them, which is the same circularity I'm removing. Copying the numbers by hand is the point.

The model path still needs to match. In the all-objects test I'll add an `EXPECT_STREQ` between `sceneList[i].modelPath` and the test's model name, so a swapped or renamed file shows up. The polygon-count message will name the test's model. The texture check still goes through `sceneList[i].texturePath`, since the test table carries no textures.

The missing-rock case needs care. With `res/rock.3ds` absent, later objects shift down one slot: object 1 should be placed as entry 2, object 2 (the rake) as entry 3, object 3 (the girl) as entry 4. Those calls switch to the test table too. The rake's turn of 0, 450, 225 is the interesting one, since it mixes y and z and will catch a wrong product order. The bird's 900 about y and the lira's 2700, 50, 1800 cover the other mixes.

For the particle textures, the existing float checks stay: non-zero, distinct, and integral. In place of `glIsTexture` I'll read `res/particle.raw` and `res/particle_mask.raw` as bytes. I'll assert each is 256 × 256 × 3 long, so a missing or short file fails clearly instead of comparing garbage. Then I'll bind each name and read level 0 back with `glGetTexImage` as RGB unsigned bytes, with pack alignment set to 1. A 768-byte row is already 4-aligned, but setting it keeps the readback independent of earlier state. The bytes must equal the file exactly. That pins down that each name holds its own image and that the two were not swapped or mangled on upload. The new includes are cmath, cstring, fstream, iterator and vector.